When dBase tables are created, Single and Double fields are documented as float columns, F(20,6) and F(20,10). The wanted behaviour is numeric N columns with those sizes, so readers that expect only classic field types open them. The contract should also say what happens to dates and binary fields.

The comment on appendTableDef in the TableDb interface describes how each field type maps to a dBase column. Today it promises F(20,6) for Single and F(20,10) for Double. It says nothing about a Date losing its time of day, and nothing about binary fields. I want Single and Double to become N(20,6) and N(20,10), keeping the same width and decimals. Readers that know only the classic C, N, D and L types then accept the file. I am rewriting the comment to match that, and adding that D keeps only the date and that binary fields are not allowed.

The dBase writer probably still needs to change with it. It should emit N for these types and reject binary fields, likely with the 3001 bad-definition error this comment already lists. I also need the header to include <utility>, probably for std::move or std::pair in the header. Tests should check the field type byte and the sizes written for Single and Double. They should check that a Date with a time reads back as its date alone, and that a binary field is refused.